The File menu's Page Settings command stays disabled because there is no page settings dialog to run behind it. It should open a dialog on the caret's section page settings. The edited page record should then be applied to whatever "Apply to" scope the user picks, with undo support, so page size and margins can be changed from the menu.

The object dialog services interface already offers optional dialogs, each as a Has… query plus an edit call with a do-nothing default: Columns, Page Numbering Format and others. Page Settings has no entry there, so the file commands cannot handle cmPageSettings and the unbuilt-command table keeps it disabled. I am adding HasPageSettingsDialog and EditPageSettings in the same style. EditPageSettings takes the doc and the caller-filled TPageParams, and on OK it writes back an "Apply to" scope and a TTextRange. Returning one page record, rather than letting the dialog apply it itself as the Columns dialog does, leaves the application to the command code through ApplySectionSettings, which gives undo and keeps the dialog thin. TPageParams and TTextRange only need forward declarations here.

The range matters because a dialog run from a panel may target one section. So the start paragraph stays NotSet when the scope alone is enough. The command then passes a range only when that start has been set. A test should pin down several things. The dialog is shown the caret section's page. Whole-document scope changes every section and undoes cleanly. A returned range limits "This section" to that section. Cancel changes nothing.